UI tests built on the app fixture cannot catch the app mid-request. Every stubbed server answer arrives promptly, so a test cannot check what a screen shows or does while a request is still pending, as on a slow network. Tests need a way to keep answers on a chosen path outstanding and then let them through.

Today the stub server answers every request as soon as it is recorded, and the fixture's commands wait on the main run loop for outside work long enough that the reply has normally landed before a command returns. So nothing in-flight is observable. I want the server to hold answers per path while still recording the requests, and the fixture to expose hold and release. A held answer would otherwise stall every command for the run loop's full external-work wait, so while holding I shorten that wait to a small constant and restore the original afterwards.

The fixture header needs std::optional so it can remember the original wait, saved only on the first hold so that repeated holds do not overwrite it. The destructor releases the server before cancelling requests so nothing stays blocked. Stopping the server must wake held handlers, which then reply 503. A test should check that a held request is recorded but unanswered, that the screen shows its pending state, and that after releasing the answer arrives and the wait is back to its old value.